CLI commands that write a result file, such as export-asm, export, rfp write and approval-sheet, accept an output path that is the same file as the --project they read. The project then gets overwritten and lost. Such runs should be refused with a clear message and a file-error exit, and the project file should stay untouched.

Today StartSession checks that the project file exists, opens the device, then opens the named project or a new one. Nothing compares the output path with the project path, so a command writes its result over its own input. Some commands also call ApplySettings separately after StartSession: WriteProgramFile and RunImageCommand both do. I want one shared check that the writers call after ParseOptions and before opening any session. It should compare canonical paths, because a different spelling of the same file must still match. canonicalFilePath is empty when a file does not exist, so a missing project, or an output that does not exist yet, simply does not match. When it does match, it should tell the user "… is the project read" and return FileError. While I am in this code, I will fold ApplySettings into StartSession so the settings stay with the session setup. I will also drop the separate calls, which WriteProgramFile and RunImageCommand both make, and the export path still needs a look.

The test should first save a real project. It should then run each writer with its output set to that project and expect exit 2 and the message. Finally it should confirm the saved bytes are unchanged.